The Lagrange interpolation demo now publishes values beside its picture, as the other demos do. Its tests, though, only check the picture: the nodes and the curve. Nothing checks that those values are right. I want a test that confirms two things. First, the listed nodes are exactly the ones drawn. Second, while the program waits for a key, the reported pointer x and the polynomial's value there follow the pointer frame by frame. That value must match the drawn curve wherever the curve was sampled. Without this, the published numbers could drift from the picture and nobody would notice.

The existing Lagrange tests run the program with run_program and read the passes. Each pass exposes the nodes and the curve's line segments. The picture test checks that a curve's first vertex lands on a coloured pixel. The sibling tests for cubic_bezier, circle_fit and circle_three_points already check their values output through demo_test::run_headless with o.values set, parsed by value_frames. This file has no such coverage yet, so I'm following their pattern.

The hard part is choosing pointer positions whose expected value I can check against the picture, not just against a formula. The nodes are random per seed, so I do a first run with seed 7 and take the second curve line. I round its x1 with std::nearbyint to get an abscissa the curve was sampled at. Then I run headless again with the same seed, so the same set is drawn. The script moves the pointer to -5, to that sampled x and to 700, and ends with key 27. I expect four value frames. The first lists P0 through P(kNodeCount-1), each with the drawn node's x and y as std::to_string writes them. Each later frame has exactly two rows, "pointer x" and "P(x)".

Some edge cases need care. A pointer at -5 is read through 16 bits, so the reported x is 65531, not -5. The test must expect that rather than the raw script value. For the P(x) cell I compare the parsed number against lagrange::polynomial_value(p[0].nodes, x) with exact equality. That pins down that the program publishes the polynomial itself and not some rounded or interpolated screen value. The comparison is only meaningful if the printed text round-trips a double, which I still need to check in how the values are written. At the sampled abscissa I also require that the value, rounded, equals the drawn vertex's y1. That ties the numbers to the picture, not merely to the helper. The point at 700 is probably outside the nodes' span, so it checks extrapolation gets published rather than clamped.

This needs <cmath> for std::nearbyint. The test relies on HeadlessOptions having seed, script and values fields, on ValueLine exposing name and cells, and on lagrange::kNodeCount and polynomial_value being reachable from the test. I should confirm these exist before relying on them.